When dictated text is pasted on X11, our clipboard answers only TARGETS and UTF8_STRING (plus STRING for Latin-1 text). Windows that ask for TEXT, text/plain;charset=utf-8 or TIMESTAMP get nothing, so some of them paste nothing. The restore also trusts any read of the clipboard as the front window's fetch. A clipboard history tool reading the new text can therefore bring the old clipboard back before the window has pasted. The clipboard should answer those standard types and report when it was owned. Only the front window's own fetch, or its reply to a ping, should release the restore.

Today the integration tests expect TARGETS to list just TARGETS and UTF8_STRING. Any read of the clipboard counts toward the fetch the paster waits for. The selection owner is opened with a plain callback and owns the text with only a time. It cannot tell the front window from another reader, and it never says when it took the selection. The Paster is built from the pasteboard, the keys, the screen lock and a loop. It has no idea which window is in front.

The cause of the early restore is that a fetch has no requester attached. If the owner records which client asked, the paster can compare that with the client behind the front window. I want that client from X11FrontWindow, which already climbs from the focus to a classed window. It now needs to keep the window it found, give its client, and ping it through _NET_WM_PING. The ping covers the case where a clipboard manager such as xclipboard takes the text over and serves the window out of sight. The window's fetch never reaches us then, but a reply to the ping shows it has got past the paste. I prefer this to waiting the full delay blind. So the Paster gets a fifth argument, and the tests pass {nullptr, &frontWindow}, both the fixture's paster and the one built on a VirtualLoop.

For the types, the owner interns TIMESTAMP, TEXT and text/plain;charset=utf-8 and refuses to open if any of them is missing. TARGETS then lists TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8 and TEXT. TEXT gets back UTF8_STRING for Unicode text and STRING for Latin-1 text. TIMESTAMP returns the time passed to own, which it now stores, as an INTEGER. That time must be a real server time, never CurrentTime.

The test helper convertSelection needs one fix first. It turns a reply into atom names whenever the format is 32, but the INTEGER timestamp is also format 32 and would be read as atom names. I will check the reply type against XA_ATOM instead.

The edge cases want care. The test proves the timestamp is real by having a second display connection claim CLIPBOARD at that exact time and checking it became owner. A claim older than the current owner's time would fail. Before the Latin-1 setString I sleep briefly so the server clock has moved past the last time this process saw. A claim stamped with that stale time would otherwise match what a CurrentTime claim would take, and the check would prove nothing. The late-fetch test grows a reader that converts UTF8_STRING while the paste is pending. Past the restore delay, the window's real fetch must still arrive and be counted, and the whenFetched callback must now fire. Before, it was only registered.

What the tests pin down: the full TARGETS list, identical UTF-8 bytes for both UTF-8 types and for TEXT, STRING still refused for non-Latin-1 text, and TIMESTAMP as a non-CurrentTime INTEGER that lets a claim at that time succeed. A third-party read must not release the restore, and the window's fetch must be told. In the clipboard-manager test, the front window must answer the ping within the loaded-machine timeout before the virtual delay is advanced, and the restore still runs once restoreDelay passes. The fake-based Paster tests also need a fake front window with named clients, a window and a reader, to cover the same rules without a server.